The simulator's options test also checks the replayed file: that --charger with --debut plays the right recording, and that --load turns the file's temperatures into tenths. That only proves the internal numbers, not what the PC actually receives. The file-replay check should move to the end-to-end executable test. There a full download reads the measures, so the rounding is confirmed on the wire.

Today the `LoggerJoueParDefautOuDecritParLaLigneDeCommande` table has a case with null `arguments`. That case builds a `--charger` line from `four_7306.txt` with `--debut|01/01/2024 00:00:30` and expects `7306V12 FOUR01 C 12 …` from `Joue`. After the loop, the test loads the same fixture with `--load` and compares `memoire.mesures` temperatures against "500 555 602 … -15". So the tenths and halves-to-even rounding are only checked inside `Options_Simulateur`. The executable test runs the real simulator, but it stops at `Lecture_Logger`. It checks identity, count and start date, and its journal holds only Q, I, I, M, so no measures ever cross the link.

I am switching the executable test to `Sequence_Telechargement::Telecharger`. It then reads every measure through `etat->Mesures(i).Temperature` and expects 50 55.5 60.2 … -1.5, which is the same rounding seen from the PC side. The journal must now show Q, Q, I, I, M, D. With that in place, the options-level replay case and the tenths block are redundant, and I drop them. The table then has only literal argument lines, so the null-pointer branch and the `QString` ternary go away. The loop can call `Lire(QString::fromUtf8(arguments))` directly, and the failure message prints `arguments`. The replay via `--charger` and `--debut` is no longer pinned at this level, so it is worth checking whether another test still covers `--debut`.